Two test files each define their own copy of a fake URL opener. One is the About dialog tests and the other is the update-check tests. Both copies record opened URLs and refuse to show items. Keep one shared fake that tests can reuse, so the copies cannot drift apart and new tests don't write a third.

In the About tests there is an AboutOpener in the anonymous namespace. It subclasses platform::Opener, appends each URL passed to OpenUrl into a caller-owned QList<QUrl> and returns true, and its ShowItem returns false. The update-check tests have UpdateOpener, which is the same class under another name. Both are installed through platform::SetOpener, and the previous opener is kept so it can be restored. Because the two are identical, the fake belongs in the test support code, next to the existing LoopbackServer helper. A shared test-base fixture would be heavier than needed, because only one test in each file swaps the opener.

I'm putting a recorder in tests/support/Openers.h under the kelvara::test namespace. It needs exactly the same behaviour: it holds the list by reference, OpenUrl returns true, and ShowItem returns false. Then I delete both local classes and make the two call sites construct the shared type. The header probably also needs to be added to the test build's sources, which I still need to check. The existing tests stay as the coverage. The About test counts link tokens in the plain text, and the update test runs its server rows. Both should still pass unchanged, which shows the shared recorder behaves like the copies it replaces.